When the target file name is long, building the temporary name for an atomic write can run past the end of the fixed temporary name buffer. Long names should instead be cut to fit the buffer, while the random-letter fill still lands only inside what is actually stored.

Right now name_temporary builds the name from a stem (either short_stem or "." plus the target) and suffix. It then memcpys name.size() + 1 bytes into temporary_name without checking that buffer's size, so a long target writes past the end. The loop that follows fills positions from stem.size() + 1 up to name.size() with random letters, and that bound is also taken from the std::string and not from the buffer. I plan to copy with snprintf bounded by sizeof temporary_name. That always terminates and truncates silently. I prefer it to a hand-written length check, and it needs <cstdio>.

The loop bound then has to follow what was actually stored, so I use strlen(temporary_name). If the stem alone fills the buffer, the loop does nothing. A truncated name probably loses part of its random tail, which leaves fewer random letters and so more chance of a clash. Callers that rebuild the name from target should still be checked. A test should pin down that a very long target gives a terminated name of at most the buffer size.